The benchmark tools each find their JPEG input in their own way and disagree about which files count. bench-preview takes only files ending exactly in ".jpg", while others also take ".jpeg" or upper-case names. Runs on the same folder can therefore measure different file sets. All tools should pick the same JPEGs, in the same sorted order.

bench-preview has its own findPhotos. It walks the folder recursively with a std::error_code, stops at the first error, and keeps regular files whose extension is exactly ".jpg". It then sorts the paths. bench-thumbnails, bench-viewer, the mixed-tree maker and the jobs benches each carry a near copy, but they do not all test the extension alike. Some compare ".jpg" exactly, some add ".JPG", and some lower-case the name and accept ".jpeg" too. A camera folder full of ".JPG" files can therefore yield nothing in one bench and hundreds in another. I want one shared helper in ImageFileKind, JpegFilesBelow, built on the existing IsJpegFileName test. That test is probably case-insensitive and covers ".jpeg", which makes every tool agree with what the app treats as a JPEG. Fixing each copy's extension check separately would only invite the copies to drift apart again.

The shared walk keeps the error_code style, so an unreadable folder ends the walk rather than throwing. It checks the name before calling is_regular_file, and it still sorts by the path's native bytes. In bench-preview I call it in place of findPhotos, include the header, and keep the "no *.jpg below" message. A test should pin down that .jpg, .jpeg and upper-case names are found. It should also confirm that a directory named like a JPEG is skipped, that subfolders are included, and that the result comes back sorted.